When a receipt's reply from the core is lost, the configurator still has gaps. A ticket the cash box shows no trace of gets the generic "Ошибка соединения / Не удается установить соединение с сервером" message and can be resent with one press, with nothing asking the cashier to check an X report first. A proxy's 502 or 504 after a fiscal request is not handled as a lost reply. Closing the window, or the program dying, while a receipt waits for its reply loses track of it.

Each of these should end with the cashier told what happened and the journal right. The end-to-end tests must prove it against a real core.

Today the end-to-end suite for lost replies covers four cases: a ticket registered behind a dropped reply, a refusal that was dropped, a core stopped and killed before replying, and another till's receipt arriving meanwhile. In the refusal case the cashier sees "Ошибка соединения" with "Не удается установить соединение с сервером". The ticket stays, and the next press of btnBuildTicket simply sends it again. That message is wrong. The cash box was read and showed nothing, so the problem is not a failed connection. A silent resend is risky too, because the configurator cannot be sure the first attempt left nothing behind. The cashier should be told "Чек не найден — проверьте X-отчёт перед повторной отправкой." under "Связь с сервером прервалась". The next send should ask "Отправить чек повторно?" first: "Отмена" sends nothing, and the second button sends it. The test checks RunningCount stays at zero after "Отмена". The stopped-core test also resends an undecided ticket, so it now has to go through the same confirmation.

Gateway errors are the next gap. A 502 or 504 from a proxy between the configurator and the core does not come from the core. The core may well have registered the operation. I want these treated exactly like no reply: read the cash box counters again, and if the document number moved, keep the document in the journal without its reply. I'll put a test::ForwardingProxy in front of the core that lets the request through and rewrites the reply to an HTML gateway page. The test covers both statuses for both TradeOperation and MoneyPlacement, since a deposit is as fiscal as a sale. The checks are that the registered dialog names the document number, and that the newest journal entry has the right kind, withoutReply set, Document state, number and total.

Closing the window while a receipt is in flight should not drop it. The first close keeps the window open under "Документ регистрируется" and closes by itself once the reply is in, leaving a normal Document entry with a reply. A second close leaves at once. The journal's Pending entry then stands for the call, and the test waits for the call to finish so it does not leak into the next case. A proxy that delays TradeOperation gives a window long enough to close into. The longer delay in the twice case keeps the second close well before the reply.

The hardest case is the program being killed outright. I'll run a separate probe, lost_reply_kill_probe, that signs in and sends a sale. Once it prints "pending" I kill it with SIGKILL. The proxy either forwards and holds the reply, so the core registers the receipt, or holds the request, so the core never sees it. For the undecided case, a deposit from another till adds one document after the kill. That means the counter moves by one even though our receipt was never registered, so the outcome cannot be told apart. On the next sign-in with the cashier PIN, a dialog "Документы, оставшиеся без ответа" must state the sum and the time it was sent. The time is matched by pattern because it varies. The journal must then hold no Pending entries, and a second sign-in must run no second check.

Because the probe is a separate process sharing the journal, each test needs its own XDG_DATA_HOME, inherited by what it starts. The core starts empty every run, so documents left from earlier tests would carry the same numbers. SetUp sets the variable to a temporary dir and TearDown restores it.

Production changes all of this probably needs include the resend confirmation and the new wording, classifying 502/504 after fiscal commands as lost, pending journal entries written before the call, the close guard, and the sign-in check. The journal recorder also gains pending entries and retried writes, which its own tests cover.